When a variable is created or edited in the "create variable" dialog, nothing warns the analyst about the name's existing users. Stored formula fields or computed-question scripts may already write that name and would silently start referring to the new question. When an existing question is edited, whatever is built on it changes silently too. The analyst should be told what is affected and be able to cancel before anything is saved.

Today CCreerVariableDlg::accept reads the kind from kTypes, lets the active panel fill in the parts through DonnerParties, and then builds the question straight away. There is no step where the analyst sees that the chosen label is already written in study-field formulas or scripts, such as a reference like ??NOUV?? or ??NOUV:2??. When editing (m_edited set), there is also no word about study fields or recodes built on the question. The recode dialogs and the other variable-generating dialogs get the same check through QuestionUsers. So here I call QuestionUsers::ConfirmerVariable(m_context, label, m_edited) and return if it refuses.

The call goes after the parts are gathered and before any Message or building work, so that a refusal leaves everything untouched. Passing m_edited matters for two reasons. First, a question that already bears the name is not asked about its own name. Second, an edit also lists what is built on the question.

Tests should pin down three things. Formulas writing a longer name, or conditions that name the question by code, are not counted. The confirmation text is exact. A "Non" reply stops the save.